Several functions answer a result the caller must act on, yet nothing stops a caller from ignoring it. The dialog questions are one case: a yes/no or OK/cancel answer, or whether text input was cancelled. Calling one and dropping the answer compiles silently and hides a bug. The compiler should flag any call that ignores such an answer.

The dialog interface has the pure virtual inputText, which answers false when cancelled and leaves the entered text in `value`. It also has askYesNo and askOkCancel, which return the operator's choice as a bool. A call that throws that bool away is almost certainly wrong: the code goes on as if the operator agreed, or uses `value` after a cancel. The same holds across the project for success flags and optional results like copyTree, exportXlsx, parseNumber, safeJoin and Decimal::fromText. I mark all of them [[nodiscard]] instead of relying on review or a wrapper type. The attribute costs nothing at runtime and keeps every signature and override as it is. On the virtual inputText it applies to calls through the interface. I am probably still adding it to the overrides for calls through the concrete type.

showMessage, warn and error return nothing, so they stay as they are. Adding the attribute turns existing ignored results into warnings, so every caller has to use the value. The benchmark that drops forEachLine's result now keeps it and passes it to DoNotOptimize. I still need to look at the other call sites. The real test is a clean build with warnings treated as errors.